The sources are formatted inconsistently. Some files use Allman braces and others put the brace on the same line. Some short functions sit on one line and others span several. Long calls wrap in different ways. The whole tree should follow one formatting style so that diffs only show real changes and reviewers stop flagging layout. No behaviour should change.

In this file the formatting is hand-written. The FindPrefix template puts its `template <class Text>` header on its own line. Both FindStringPrefix overloads pass a lambda inline on a single long line. SelectedText for CListBox is a one-line body, while the QComboBox overload next to it spans several lines. Other files mix Allman braces with attached braces and pack table rows in different ways. The cause is that no formatter has been applied. I will run the project's formatter over every file rather than fix each style by hand, because hand edits would drift again.

I will accept what the formatter produces as is: the template header merged onto the function line, calls that contain a lambda broken after the open parenthesis, short functions expanded into full bodies, and one include in a test file reordered. The include order is the one thing to check, because a changed include order can expose missing includes. Nothing else should change semantically. The existing tests should pass unchanged. A useful addition would be a check that fails when running the formatter would still change a file.